The bank page controller still reaches back into the main editor for things that belong to its sibling controllers: the menus, the keyboard strip, and the program panel's layout. This keeps the editor as a pass-through hub and tangles the pieces together. The bank page should depend only on the controllers it actually uses, and it should size just itself when laid out.

Today MainCompBank's layout(width, scale) does more than place the page. It also positions and scales the editor panel below the app bar and works out the page height from editor.keyboardTop(). Its button and grid handlers call editor.showProgramCategoryMenu, showTransferMenu and similar methods, and show() goes through editor.getKeyBrd(). The editor ends up forwarding calls between its own controllers. MainCompMenus has the same problem in reverse, reaching the bank page through editor.getBank().

I'll pass MainCompSetup and MainCompMenus into the constructor as references and call menus.showProgramCategory, showTransfer and the rest directly. The keyboard scale goes through setup.getKeyboard(). That call is not null-checked in show(), so I need to make sure the keyboard exists whenever the page can open.

layout becomes (width, height) and only updates the page and re-raises it to always-on-top. The editor now has to size the editor panel itself and pass keyboardTop() - 24 as the height. Both sides now hold references to each other, so construction order in MainComp needs a look. Tests should check that the bank page's buttons still open the same menus with the same contexts.